The first-rows file written next to the register stores names taken from it, yet it is created with the default permissions, so other users may read it. It should be readable and writable by its owner only, as the register is. Also, the reading thread keeps its Czech collator alive after its one sort pass, and that memory should be freed when it finishes.

Today write() opens a QSaveFile for pathFor(registerPath) with WriteOnly and leaves the mode to the umask. The file carries names from the register, so its mode should match the register's owner-only mode. Setting owner read and write on the QSaveFile straight after open, before anything is written, fixes the mode of the temporary file that later replaces the target. If setPermissions fails I return the same failure status as a failed open. The test should then check that the file's permissions equal ReadOwner, WriteOwner, ReadUser and WriteUser, not just that it exists.

Separately, readAll runs on a thread that sorts once. The thread_local collator in listorder lives until that thread exits. I am making it an optional and adding listorder::releaseCollator(), which resets it, and I call it at the end of readAll after the COMMIT and stateOf. If that thread sorts again later, czech() simply builds a new collator.